Several lines in the hand-over test run past the project's line-length limit. They are the one-line device models for the trickle, batch and middle devices, and the EXPECT_GE message in the fixed-depth loop. They read badly in side-by-side review and would be rewrapped by the formatter anyway. The file should be brought within the limit, like the other files being reflowed alongside the hand-over work. Nothing the tests check or compute may change.

The test defines three device models as single-line functions. Trickle falls from 174'000 by up to 50'000 as the batch grows on a log scale. Batch rises from 71'000 by up to 15'000. Middle peaks at 120'000 around a batch of four. Each sits on one long line. The assertion that the adaptive rate reaches at least 0.95 of the better fixed rate also carries its streamed diagnostic on the same line, which puts it well over the limit. Other files touched alongside, such as the hand-over constructor, the option table and the report text, have the same problem, and I am wrapping them the same way. I am keeping the long-line cleanup apart from any logic.

I give each model function a braced body with the return on its own line, rather than squeezing the expressions. I keep the constants and the log2 ratios character for character, because the thresholds in the test depend on those exact curves. For the EXPECT_GE, I break before the streamed message and indent it as a continuation, so the condition stays readable on its own line. No test should be added or changed for this. The existing tests are the check: they have to build, and their results are unaffected by a reflow. That matters because the hand-over itself is changing at the same time, with a first sweep across the levels and a longer maximum hold. Any failure here should point to that logic, not to the formatting.